A `<body>` tag inside `<noscript>` must stay text when attributes such as onload are written into the real body tag. This can break when an earlier `<noscript>` holds a stray `<script>` and the body tag sits in a later `<noscript>`. The attribute must go on the real body, and noscript contents must stay as they are.

The current table checks only a single `<noscript>` that directly wraps a second `<body onload="x()">`. The expected output puts onload="y()" on the leading body. I suspect the scan that decides whether a body tag lies inside noscript is not robust when the first noscript's content looks like markup. With scripting on, noscript content is raw text, so a `<script>` in it opens no script, and the following `</noscript>` really closes it. If the scanner takes that `<script>` for a script start, it probably skips past the closing tag. It then never reaches the second `<noscript>`, so it treats the inner body as real and may merge the onload there instead.

I need to look at that scanning code and make it keep looking for noscript regions after the first one, treating their content as plain text. The test case is broadened rather than added beside the old one. The input is `<body><noscript><script></noscript>` followed by a second noscript holding the body tag. The test should pin that only the leading `<body>` gains onload="y()" and that both noscript blocks come out byte for byte unchanged.